Pressing Esc in the find dialog, and likewise in the result lists, does nothing today; only the close box or 閉じる hides them. Users expect Esc to dismiss these tool windows like any other dialog. Nothing should be lost on the way: the settings stay and the items refill when it is shown again.

FindDialog is built on RefillOnShow<ToolDialog>, and ResultWindow on ToolDialog. The existing test states it plainly: Esc in the search box leaves the dialog visible, and only close() hides it. So ToolDialog probably ignores or swallows the Escape key. QDialog already maps Esc to reject(), which only hides the window. I will therefore base FindDialog on RefillOnShow<QDialog> directly and drop the ToolDialog include. That is simpler than adding Esc handling to ToolDialog. ResultWindow gets the same base, and the sort and HTML export dialogs switch their flags from Qt::Window to Qt::Dialog.

Some things still need a look. RefillOnShow must work over a QDialog base. FindDialog's constructor flags should probably become Qt::Dialog as well. Whatever else ToolDialog provided, such as window behaviour or its other users, has to be checked before it goes. The test should pin down three things: Esc in the search combo's line edit hides the dialog, every setting survives, and showing it again refills the item list from the changed model.